When a room's Lua script fails, the room just goes quiet. This happens if onLoad or onUpdate fails to compile or raises, and also when onClose raises. The engine drops the room's update script and says nothing about it, so a script author has no idea why the level stopped reacting. Each failure should produce exactly one line on standard error. That line should name the room, name the script that failed, and carry Lua's message on a single line. The room should keep running without the failed onUpdate, and the message should not repeat on every frame. An end-to-end playthrough should pin this down.

Today room_auto::runOnLoad and room_auto::tick call clear_stored_functions when a script fails, and nothing else happens. room_auto::die runs onClose and ignores the result. setOnUpdate compiles the text and quietly leaves on_update null if compilation fails. So each of these failures is invisible. The Lua host probably already keeps the message in terminal_auto's last_error. I plan one small helper that reads last_error, flattens any newlines to spaces so every failure stays on one line, and logs through Logger. The room is named by its overlay path, or by its svg_file when there is no overlay. I am not going to print from inside the terminal, because only the room knows which room and which script failed.

Dropping the stored functions after a failure is what keeps the report from repeating. The onUpdate error is logged once, and because the function is gone it never runs again. The onClose failure is reported after the title's own output, and the next room still loads after it. A multi-line message such as error('two\nlines', 0) has to come out as one line. A compile error has to come through with its "unexpected symbol" text.

The room unit test gains an onClose column and an expected-log column, captures stderr and keeps only the lines that start with "Room \"". For the playthrough I use an "errors" fixture. I wait for the level's onUpdate failure, let about twenty more frames run, and then terminate. The test pins three things: exactly two "Room" lines come out, one for the title's onClose and one for the level's onUpdate, each with the exact Lua chunk name and line number; "title onClose" comes before "level1 onLoad"; and level1 reports update ticks 0, 1 and 2 and never again. A small helper in the test file picks out the stderr lines with a given prefix.